The shared track-list column table pairs each header text with a fixed pixel width. That ties presentation to what should be toolkit-neutral description. Keep only the header texts and their display order here, and let the widgets decide how wide each column is drawn.

Today kTrackColumnHeadings is an array of TrackColumnHeading structs, one per TrackColumn value up to kTrackColumnCount. Each struct holds the text and a width: 24 for the blank first column, 100 for Title, 120 for Progress, and 70 for the rest. The texts and their order belong in a shared description of the list. Pixel widths are a layout decision, and they depend on fonts and the widget toolkit. A second field in this table invites other code to lean on it. I am replacing the table with a plain array of string_view texts in the same order, renamed kTrackColumnHeaders, and removing the struct. The comment will say that widths belong to the widgets.

Every use of kTrackColumnHeadings has to move to the new name and stop reading `.text` and `.width`. The widget code probably needs to set its own column widths now, and that still needs a look. A test should check that the array has kTrackColumnCount entries and that each header is at its TrackColumn index, e.g. "Title" second and "Progress" last.